Replacing the only value a header name has currently throws away its value record and builds a new one. Every such replacement also invalidates every entry number a caller has noted, even though no name moved. Callers that remember where a name sits, such as the Python binding's recall path, must then look it up again after each plain overwrite. Replacing a single value should reuse its existing storage, writing in place when the new bytes fit. Owners should be able to tell entry-number changes apart from value-record changes, so that noted positions survive ordinary replacement.

Today the map has a single `epoch()`. Its comment says it changes whenever entry numbers or value records may have moved or been dropped, and it lists removal, replacement, clearing and compaction. Replacement therefore counts the same as removal for anyone who cached an entry number. The storing forms that take handles return `Result<Handles, MapError>`. The tests read the taken handles through `r->name` and `r->value`.

The problem is that one counter serves two purposes. A replace on an existing name keeps the name's place, so entry numbers do not change, yet the epoch bump forces a fresh lookup. When a name has exactly one value, there is also no reason to drop and re-add the record. I plan to add a separate `name_epoch()` that changes only on removal and clearing. `epoch()` will keep covering value records, and I will widen its comment to say it also changes when a record is given other bytes.

In `store_at`, replace with `names_[entry].count == 1` will go to a new `replace_only_value`; every other case keeps the append-or-reset path. The new path writes over the old bytes with memmove when the new value is no longer than the old one, and adds the difference to `dead_bytes_`. When the new value is longer, it stores the bytes fresh and counts the whole old length as dead. `store` is the one step that can fail, so I reserve room in `dropped_` first, when there is an old handle, and mutate nothing before the store succeeds. The old handle is then queued, the offered one is attached, and `epoch_` is bumped. `name_epoch_` is left alone.

I considered bumping nothing on an in-place replace. I rejected it because a caller holding a value record would then read changed bytes without being told. Alongside this, the handle-taking forms become `Status` with an out parameter `Handles& taken`. This matches the plain `Status` forms and the new `insert_new`, which stores a name that `find()` just reported absent without looking it up again. `append_at` and `replace_at` take the same shape. The binding's `append_pair` and `store` move to the out parameter. `on_entry` now also asks `may_recall` before recalling; what that check keys on still needs a look, but probably it compares against `name_epoch`.

Edge cases to keep in mind:
- An old value with handle 0 queues nothing.
- Offering {0, 0} clears the record's handle.
- An equal-length value counts as fitting.
- The name handle is attached only if the entry has none yet.
- Replace still calls `maybe_compact`, so the dead bytes from a longer value get reclaimed eventually.

The existing tests move to the new signature and keep their meaning. They check `taken.name` and `taken.value` after each call: 10 and 11 for a new name, 0 and 21 when the name already holds a handle, and 30 for a name without one. A new test should pin down the behaviour in four steps:
1. Append "a" as "12345" with value handle 7, then a separate "b".
2. Note both epochs, then replace "a" with "xy" and handle 8, which fits in place.
3. Replace "a" with a longer string and handle 0.
4. Check that the values read back correctly, "b" is untouched, `value_count()` is 2, the dropped handles are exactly 7 then 8, `name_epoch()` is unchanged and `epoch()` has changed.